The test suites draw their random inputs from the standard library's real-valued uniform distribution, whose output is not specified by the standard. The same seed therefore yields different test data on different standard libraries. Seeded test inputs should be identical on every toolchain, so failures and tolerances reproduce everywhere.

Many test helpers seed a std::mt19937 or std::mt19937_64 and then build floats or doubles with std::uniform_real_distribution. In this file, random_bf16 does that with a double range of minus scale to scale. The engines' output sequences are fully specified, but the distribution's algorithm is left to each implementation. So libstdc++, libc++ and MSVC can turn the same engine stream into different values. A tolerance tuned on one platform, or a failing seed reported from another, then doesn't reproduce. Re-seeding or changing engines won't help, because the distribution is the unspecified part. I'll add a small support/uniform_real.h with velkora::test::UniformReal, templated on float and double. It will have the same (a, b) constructor and call operator on any engine, so each use site becomes a one-line drop-in plus the include.

The mapping must be written out explicitly from engine bits, and it must work for both 32-bit and 64-bit engines. It should keep results in the half-open range [a, b) even after float rounding. Several callers depend on that range, including the FP8 test, which truncates a double in [-14, 10) to an integer exponent. Every file that uses the standard distribution needs the same swap. A test should pin the exact first few values for a fixed seed with both engine widths and both types, and check the bounds over many draws.